Text dragged from another program and dropped onto an entry field in the Win32 backend is ignored, because the edit control does not take drops by itself. Dropped text should land in the entry and go through the same rules as a paste, so the characters arrive intact and entries stay consistent.

Today the runtime constructor starts COM with CoInitializeEx in the single-threaded apartment, which is enough for the OLE picture decoder, and the destructor balances it with CoUninitialize. To take drops, each entry needs an IDropTarget registered with RegisterDragDrop. That call requires OLE itself, not just COM, so the thread has to be initialised with OleInitialize. OleInitialize also sets up the apartment COM needs, so the picture decoder keeps working. The teardown then has to become OleUninitialize so the calls stay paired, and comStarted_ still guards both.

The drop target lives beside the entry's subclass in the entries code. It reads CF_UNICODETEXT first and falls back to CF_TEXT in the system code page. It then passes the text to the window, whose paste rules decide. A drop is always a copy, so a refused drop leaves the source text untouched. The target has to be revoked when the entry goes away. A test should check that a drop reaches the paste rules, and that a refused drop changes nothing.